Dragging the "Animation depth" slider on the Animate settings page feels sluggish. Every small step of the drag rebuilds the whole animation, and each rebuild takes tens of milliseconds. The depth should still take effect during the drag and exactly when the drag ends. A change made just before leaving the page must not be lost.

Right now the depth setting's callback calls processor.rebuildAnimation() on every value change. A drag fires many changes between two UI ticks, so the expensive rebuild piles up. Instead, the setting callback will only mark the change as pending. A function added to in.refreshers will do the rebuild once per tick if something is pending, and the same function goes on the slider's onDragEnd so release applies at once. I'm relying on setting() returning the slider, and on refreshers running each tick. The speed setting keeps its direct call because applyAnimSpeed is presumably cheap.

The tricky case is a change still pending when the page is torn down. I keep the flag in a shared_ptr whose deleter does a final rebuild if the flag is set. The setting callback owns it. The tick function and drag-end hold a weak_ptr, so they don't keep it alive and don't touch it after teardown. The test should check these cases with the animator's rebuild count. Several setValue calls cause no rebuild and leave animAmount at the last value. A tick gives exactly one rebuild and a second tick none. onDragEnd rebuilds immediately. A pending change is applied when the editor shows another page.